Recording activity for each reply costs too much on the hot path, especially for FileRead, by far the most common request. Every reply copies data the journal never needs for it, and the clock read is needlessly precise. Journal overhead per request should shrink without changing what the journal shows.

Today replyWritten copies the reply's error message and data hash and calls getPayLoad() just to take its size. writeReply then calls getPayLoad() again to put the bytes on the wire, so each reply that is sent builds its payload twice. For a FileRead the error is empty when the result is OK, and the data is probably never looked at afterwards. I'll have writeReply fetch the payload once, before recording, and pass its size in, so replyWritten gains a qint64 payloadSize parameter and its declaration changes to match. It stays ahead of the socket check, because the request was carried out even if the reply can't be sent.

Inside replyWritten I copy the error only when the result isn't OK. I keep the data only for FileOpen and FileWrite, on the assumption that only their data matters to the journal; that needs checking against the code that reads replyData. The journal's clock moves to CLOCK_REALTIME_COARSE, whose resolution of a few milliseconds is finer than the journal displays. Tests should pin down that an OK FileRead leaves the error and data empty while the payload size is still recorded, that a failing reply keeps its message, and that FileOpen and FileWrite keep their data.